The bootloader wire vocabulary (command codes, block size, the connect and erase keys, the finish codes) sits inside the updater's own protocol header under the old `flashgate` namespace. The simulator and the tests have to reach into updater internals to get it. Move it to a shared common home, and move the updater core into a properly named namespace, so both sides depend on one neutral definition.

Right now the boot-command helpers live in namespace `flashgate` and pull everything in with a blanket `using namespace protocol`. `PutCommand` takes a `Command`, and `kBlockBytes` (which sizes `kEchoEnd`) is taken from that namespace too. The bootloader simulator uses the same definitions through an alias, `flashgate::protocol`, and includes `updater/link/bootloader_protocol.h`. So the test model of the device is coupled to the host-side updater. I am moving the constants into `common::wire`, with a scoped-ish `BootCommand` enum, and the updater core into `updater::core`. A blanket using-directive would hide which names this file actually relies on. So I want `using enum common::wire::BootCommand` plus explicit using-declarations for `kBlockBytes`, `kConnectKey`, `kEraseKey`, `kFinishAbort` and `kFinishComplete`.

`PutCommand` stores the command straight into a report byte. That means `BootCommand` probably must stay unscoped or convert implicitly. I need to check this, because the simulator also compares `report[1]` against `wire::BOOT_WRITE` in a switch. Everywhere else has to follow: the boot-command tests, the update-flow tests (which now qualify `core::UpdaterState` and `core::UpdateThread`), and the simulator model. The existing tests pin the behaviour down: the exact echo of bytes 2..36, the page/row/half placement, and the keyed erase. All of that should pass unchanged.